The help-to-file option refuses every name that contains a path, even a plain subfolder inside the game directory such as notes/help.txt. Users should be able to save help into a subfolder, while names that leave the game directory must still be refused.

HelpToFile currently treats any separator as forbidden, so "save\\help.txt" fails with "Invalid file name ... (no path allowed)" just like "../escape.txt" or "/tmp/help.txt". That rule is stricter than it needs to be. What matters is that the file stays inside the game directory, not that it sits at the top level. I want to accept relative names with either separator and still refuse absolute paths, a leading backslash, a drive prefix like "C:help.txt", a bare "..", and any ".." that climbs above the root. A name such as "notes\\..\\..\\x.txt" starts in a subfolder, so a simple prefix check would pass it. I should walk the components and track the depth rather than only look at the first part.

The rejection message probably keeps its current "(no path allowed)" wording, since the test still expects that text. The test should create a "notes" folder, write "notes/help.txt", and confirm it prints "Done" and that the help text lands in "notes\\help.txt", which shows forward slashes map onto the same file. It should also check each escaping form, including the traversal one and the leading-backslash one. I am not pinning down whether an inner ".." that stays inside the directory is allowed, or what happens when the subfolder does not exist.